Our archive tests keep their shared helpers (byte buffers, the temporary folder, the reader wrappers, the DOS time builder, the UTC switch and so on) in a nested namespace named `testing`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every fixture has to spell out `::testing::Test`, and a bare `testing::` means different things depending on where it is written. Please move the helpers to a name that doesn't clash. Also make the temporary folder simpler to use from any test, so that paths are plain strings. Test behaviour must stay exactly the same.

Today every archive test file pulls its helpers from `testing::`. That covers `Bytes`, `TempFolder`, `ArchiveReader`, `ListResult`, `listWith`, `listBytes`, `runIn`, `useUtc`, `dosDateTime`, `textBytes`, and the per-format builders such as `RarBuilder`, `buildLha` and `buildArj`. Because these files sit inside `vellomar`, an unqualified `testing` resolves to our helper namespace and not GoogleTest's. The fixtures (`ArchiveReading`, `ArchiveLha`, `ArchiveArj`) work only because they write `::testing::Test` with the leading colons. That is a trap. The first time someone writes `testing::Test`, or wants a gtest matcher from `testing::`, lookup finds our namespace and fails in a confusing way.

One fix the code itself hints at is to keep the name and insist on `::testing` everywhere. That only documents the hazard rather than removing it. I'd rather rename the helper namespace to `test`. It is short, it no longer overlaps with GoogleTest, and the fixtures can keep `::testing::Test` unchanged. The rename is mechanical across the reading tests and the RAR, LHA and ARJ files. Probably the zip and other format tests use the same helpers, so they need the same pass, and so does the helper header that declares the namespace.

While every call site is open anyway, I also want to reshape the temporary folder. Right now it writes bytes through a `write` member, names a child with `file`, and hands out a `path()` that the folder/FIFO test has to turn into a string with `.string()`. I plan a free `test::writeBytes(folder, name, bytes)` that returns the written path. The folder then only manages its directory and names children, through a shorter `at`. Its `path()` probably becomes a plain `std::string` like the child paths.

The `path()` change matters in `EveryReaderSendsItsStatusAndGivesFalseForAMissingFile`. That test loops over a braced list holding the folder path and the FIFO path. Such a list needs both elements to have the same type, so after the change `folder.path()` and `folder.at("fifo.zip")` must agree. I need to check that in the helper. `runIn(folder.path(), "mkfifo fifo.zip")` must also still accept whatever `path()` returns.

A couple of lines get shorter or longer after the rename. In `UnixTimesBecomeDosTimesWithinTheirRange` the 1980 expectation now fits on one line. In the LHA test, the `ReadLhaArchive(..., test::writeBytes(...))` call has to wrap. I'll let the formatter settle those. The values stay as they are: 946684798 against 1999-12-31 23:59:58, 0 against 1980-01-01, and the window sizes in `WindowedReadsGiveTheBytesAtAnyOffset`.

Nothing about the archive readers changes, so the existing tests are the check. Each one should compile against the renamed helpers and pass with the same expectations. That covers the windowed reads at every offset, the status message "Scanning contents of " plus the path for a missing file, false for a folder and for a FIFO, and the sorted list after an `EKstvFatalException`. It also covers the header offsets in the RAR, LHA and ARJ tests, which now go through `test::writeBytes`. If any of those expectations moves, the reshaped folder is writing somewhere or something different from before.